Large lookup results should go out through a fixed write buffer as they are found, not as one UTF-8 string per entry. The UTF-16 to UTF-8 conversion has to write into the caller's own memory and work slice by slice. Results that fill the buffer many times, and entries longer than it, must still come out whole and in order.

Today toUtf8 allocates a string of three bytes per unit and hands the text to ICU's u_strToUTF8WithSub, which substitutes U+FFFD. If ICU reports failure, the string is cut to nothing. That only works when you want a fresh std::string. For streaming, I need a writer that encodes into memory the caller owns and returns the end pointer. I'll write it by hand rather than call ICU into a raw buffer, which lets me order the cases for this data. English headwords go four ASCII units at a time using a 64-bit mask, which probably assumes a little-endian layout. Chinese definitions take the three-byte case, checked first. toUtf8 then becomes a thin wrapper, and three bytes per unit stays the bound, since a pair takes four bytes for two units.

A lone surrogate becomes EF BF BD, as ICU's substitution did. The risk is a slice that ends on a high surrogate, which would turn a valid pair into U+FFFD. So I'll add a helper that backs off one unit in that case, except when the slice is a single unit, so that it always makes progress. Tests should pin down many small entries, entries over 64 KiB, and a definition that just overruns the space left in a buffer.